The in-file deletions are meant to leave the bytes of "single" deleted rows behind as free blocks inside live pages. Today rows planted after those deletions can take that freed space, so the single rows' text may be overwritten and nothing is left to recover. Every way of deleting except the vacuum should reliably leave findable rows.

Right now Deletions::inFile plants four rows, erases them through plan_.erase in a scattered order, and records each with drop as "single". Only after that does it plant two more rows meant for deletion once the log is kept, and then run the runs of plan_.runLength padded rows. Every one of those later inserts can land in the cells the single rows just freed. SQLite reuses free blocks inside a page. So the marks of a single row can be partly or wholly overwritten, and the check that the "single" way leaves recoverable rows becomes luck. That luck depends on row sizes and the runLength a plan picks.

I'd rather reorder than try to pad or size rows around the reuse. The runs and their transactions go first. Then the two log rows are planted, before the singles so they don't take the space those leave. The four single rows are planted and deleted last, keeping the same scattered erase order. After that only plan_.draft runs, and it probably still needs a look to make sure it doesn't insert into those pages. A test should assert that each "single" row's marks stay in the main file with a nonzero recoverable count, and that the run and log-kept rows keep behaving as before.